Reading a finished download is slower than it should be because every read is handled one at a time in the reading program's context, with no background read-ahead. Finished files should stream at disk speed. Reads of downloads still in progress must keep ending at once when the program is interrupted or killed.

Today `Operations::Init` clears `FUSE_CAP_ASYNC_READ`, so every read runs in its caller's own context. The reason is in progress downloads: a background read-ahead there would wait for bytes nobody can interrupt, holding a handler thread and a reader after the program that caused it has gone. But the flag is global, so finished downloads lose background read-ahead as well, even though their bytes are already on the disk. The header comment describes only this all-in-caller-context model.

I will turn async read back on, masked by `conn->capable` so I only ask for what the kernel offers. Files still downloading get opened for direct reads instead. The kernel then sends exactly what the program asked, in its context, and never sends read-ahead for bytes nobody asked for yet. Finished files keep going through the page cache, with their pages spliced from the download's own file.

The open path has to choose direct I/O by download state, and the read path has to supply the spliced reply. Both still need a look. The open-time choice raises an edge case: a file opened mid-download stays direct after the download finishes. That is probably acceptable until it is reopened.

Tests should pin three things. A signal ends a pending read on an in-progress file promptly. Reads there never wait for bytes beyond the range asked. Finished files read correctly through the cache.